In the voice settings dialog, the three recording buttons ("中文录音", "英语录音", "例句录音") only complain when their index file is missing. When the file is there, nothing happens. Each button should open the add-voice dialog for its recording (meaning, word or example sentence) with the right caption. Its "T" button should speak in that language's voice and rate, so users can record real voices from settings.

Today record(QLineEdit*, QString) returns early when QFileInfo says the index is a file. Only the missing case does anything: it shows "文件错误" and selects and focuses the box. The three targets differ in several ways: which index box they use, which section is written (mean, word or sample), the caption, the missing-file message, and whether speech uses the Chinese voice and rate (VOICEC, ChTTSRate) or the English ones (VOICE1, EnTTSRate). Rather than spreading these across the lambdas, I'll put them in one table of rows indexed by RecordTarget 0, 1 and 2. The markup that "T" speaks goes beside formatTestMarkup as a free function taking Settings, so it can be tested without widgets.

One edge case: for the meaning target, when the Chinese voice is kNoChineseVoice, the markup is just a blank. The voice name is trimmed before that comparison. The add-voice dialog is created lazily and reused. The current target is kept in recordTarget_, and the dialog's callbacks read the box and section when it clicks, so switching targets between openings still works. Tests should pin down the rate/voice/text markup for each target, the blank for no Chinese voice, and the row contents.